The motion detector treats any changed block in the region as motion. A lighting change across the whole picture, a single flickering block or one noisy frame therefore starts a capture. Users want optional false-alarm filters they can set in the motion setup and that are stored in the settings file. With defaults, detection should behave exactly as it does today.

Separately, opening settings for a replay must not create an archive folder or write the settings file.

Today CAppSettings has motion fields (the MOTION_* fields, including the MOTION_THR threshold) and a mail-server section, but nothing beyond that threshold that tunes how strict the detector is. The detector's CompareRow marks a block when its summed channel difference divided by 64 exceeds the threshold, and every marked block counts toward motion. I'll add five public integer fields: a lighting-change share, brightness compensation, minimum consecutive passes, minimum changed blocks, and a touching-blocks requirement. They get their own [DETECTION] section after [MAIL SERVER]. The defaults are 0, 0, 1, 1 and 0. With those, the plain detector is kept and existing ini files behave as they did. The motion page copies the fields into its held filters, and its Save writes them back. The detector reads all of them except the pass count through a FromSettings helper. Load and write of the new section still need a look so that missing keys fall back to the defaults.

I'll also add a readOnly flag to the constructor, defaulting to false so current callers are unchanged, and keep it in m_readOnly. When it is set, the settings object creates no archive folder and writes nothing on destruction. That lets a replay read a recording's settings without touching disk.

A page test should open the filters dialog from the motion page. It should check three things: Cancel leaves the held values alone, OK plus "recommended" changes them, and the page's OK stores all five values into the settings.